The Image class has a PNG-decoding factory that nothing in the project should depend on any more. It loads files from disk into an image layer that otherwise only renders or wraps surfaces. Drop that entry point so Image stays a small rendering abstraction without file I/O.

Today `Image::fromPng` calls `cairo_image_surface_create_from_png` on a path. It returns null if the surface status is not success. Otherwise it repaints the decoded surface onto a fresh ARGB32 surface, so every image reads pixels the same way, and adopts that with its size divided by `scale`. `empty()` and `render()` are the other factories, and they stay untouched. The need here is not a bug in the decode path. It is that file loading does not belong in this class, and keeping an unused public factory invites new callers and ties the class to `std::filesystem`. I am removing the function outright rather than deprecating it or moving it elsewhere, because that keeps the surface minimal.

I remove the declaration and its doc comment from the header alongside the definition. Any remaining callers, probably in tests or asset-loading code, still need a search, because the build fails on any I miss. Once the declaration is gone I also check whether the header still needs `<filesystem>`. Tests that exercised PNG loading or the null-on-failure case should be deleted. Tests for `render` and `empty` should keep passing unchanged.